The rename entry for a poll tab shows a placeholder naming what the tab polls, and that placeholder always gives addresses in protocol notation. It ignores the address notation the user has chosen. The placeholder should use that notation, as other parts of the interface now do, so the same address never appears in two forms.

In make_rename_entry the placeholder comes from definition_title(tab.definition->poll), which falls back to AddressNotation::protocol. A user who prefers another notation, probably Modicon, sees the placeholder's address range in protocol form. Meanwhile the point dialog heading and the write and query settings dialogs follow the preference. The fix is to pass address_notation(main), since main is already at hand as a PollTabs&, the same source the other dialogs read from. I'll keep the default parameter for other callers rather than making it required, and I still need to check which other callers of definition_title and tab_title should pass the notation too.

One edge case: the placeholder is set once, when the entry is built. If the preference changes while the rename entry is open, the text stays stale. That seems acceptable for a short-lived entry. A test should pin down that with Modicon notation selected, the placeholder shows the addresses in that form rather than as protocol numbers.